Under heavy load the search server can run out of file descriptors. Every client connection uses one, and each search opens files, so the server fails well before the machine's real capacity. The server should use as many descriptors as the system permits. It should also honour the connection and resource limits that operators already give on the command line, instead of ignoring them when it binds.

Right now `serve` builds the index, chargers, service and adapter, then calls `grpc_server::Server::bind` with only the runtime, endpoint and adapter. The process inherits whatever soft RLIMIT_NOFILE the shell or service manager set, and that is often much lower than the hard limit. Since every accepted connection plus every file a search opens counts against it, the soft limit is the bottleneck. I'll raise the soft limit to the hard limit just before binding, using getrlimit/setrlimit. This is best effort: if getrlimit fails or the soft limit is already at the hard limit, I return without doing anything, and I ignore a failed setrlimit because running with the old limit is still correct. I won't try raising the hard limit, since that needs privileges and would only fail quietly. RLIM_INFINITY as the hard limit probably needs a look on some platforms.

I'll also pass `cli.limits` into `bind`. That means the `Cli` struct and the `Server::bind` signature elsewhere have to accept it, and I still need to check those. A test should check that the soft limit rises to the hard limit and that the limits reach the server.